Saving the message lists, such as the spoken history, silently changes a file's encoding. Today each save picks Shift_JIS whenever every line fits and UTF-8 otherwise. So a UTF-8 file the user keeps can come back as Shift_JIS, and a Shift_JIS file can turn into UTF-8 without a word the moment one line, say an emoji, does not fit. Another program reading that file then sees garbage.

A file should keep the encoding it has. Only a file with nothing in it yet should be Shift_JIS when everything fits, else UTF-8. When a Shift_JIS file truly cannot hold a new line, a byte-for-byte copy of the old file must be kept aside first, and the user must be told.

Right now `messageFileBase` tries Shift_JIS first and UTF-8 second. It reuses the file as read only when that file's encoding matches the candidate being tried, so the encoding is re-chosen on every save whatever the file was. I'm making it return the file as read whenever that read was Ok and the file had bytes. Only an empty or unread file falls back to choosing: Shift_JIS if every line encodes, else a fresh UTF-8 `TextFileContent`. Unchanged lines then keep their bytes and the file keeps its encoding.

That leaves one case `writeTextLines` will now report as `NeedsOtherEncoding`: a Shift_JIS file and a line it cannot hold. I'll split the write out of `save` into a `write` helper. On that status it first keeps a copy through `copyAside`, then writes again as UTF-8. The copy name lives in a new `m_copy` member, set once and reused. A save that fails after copying then doesn't pile up more copies, because the file on disk is still the one copied. `m_copy` is cleared on a successful write and on `load`. If the copy itself cannot be made, nothing is written, and the status is the same kind of failure as the existing move-aside one. So I'm renaming `RenameAsideFailed` to `AsideFailed` in `MessageListSave`, `HistoryAdd` and `QuickToggle`, and in `reportListSave`. The rename covers both reasons the old file couldn't be kept. A successful UTF-8 switch puts a notice naming the kept copy on the save. Otherwise the notice is cleared, as it is now.

The notice is only useful if it is shown. `SpokenHistory::add` currently sets `tell` only for an untold failure, so it must also be true on success when the notice is non-empty. Anything else reporting these saves probably needs the same look. The header comment should describe the new rules, and the fuzz helper `writtenAndRead` must retry as UTF-8 the way the real save does.

Tests should pin three cases. A UTF-8 file stays UTF-8 even when cp932 could hold the new line. A Shift_JIS file stays Shift_JIS for characters like ①髙. A Shift_JIS file plus an emoji becomes UTF-8, leaving `history-kept-1.txt` equal to the old bytes, with `tell` set and the notice naming it. The existing large-history test must now expect UTF-8 bytes, since that file started as UTF-8.